Opening a local file the careful way is written out twice. Transfer files and XML documents each open the path without blocking, so that a named pipe in place of a file fails at once and never hangs. Each takes only regular files, closes the descriptor on failure, and gives the stream a large buffer. The two copies have already drifted apart in small ways. Files for transfers and for document lists should be opened one way everywhere, with the same refusal of non-regular files and the same large buffering. Then a fix made in one place holds for both.

Today TransferFile::Open turns the UTF-16 path into a filesystem path and calls a private OpenLocal. On POSIX, OpenLocal maps "rb", "r+b" and "ab" to open flags, adds O_NONBLOCK and O_CLOEXEC, and passes the descriptor to fdopen only when fstat says it is a regular file. Otherwise it closes the descriptor. On Windows it calls _wfopen. Open then allocates a 256 KiB buffer once, if it has none yet, and hands it to setvbuf. XML_PARSER::Load_From_File repeats the open, fstat, S_ISREG and fdopen steps inline, plus the same buffering, keeping its own copy of the constant.

I'm moving all of this next to LocalPath in the local-names code, as OpenLocalFile(path, mode, buffer). It takes the u16 path and converts it itself, and it takes the caller's unique_ptr buffer by reference, so a TransferFile still reuses its buffer across reopens. Leaving the buffering to each caller would keep half of the duplication, so it goes inside too. TransferFile::Open then shrinks to picking the mode string. The local LocalPath conversion, the anonymous namespace, and the fcntl and string_view includes go away; sys/stat and unistd stay for other uses in the file. The parser still needs st_size, so after opening it runs fstat on fileno of the stream, and it treats an fstat failure as "cannot open". The local-names file needs sys/stat.h.

Edge cases: a FIFO or a directory at the path must still return nullptr and not leak the descriptor. "ab" must still create the file and append. A failed open must leave an existing buffer alone. Tests should check that both TransferFile::Open and Load_From_File fail promptly on a named pipe, that a read after a reopen still works with the reused buffer, and that a document over the size limit is still refused.